When gdb resumes with "any thread" (Hc0 or Hc-1), the stub acts on the general thread. That thread gets overwritten by each stop reply, including the stop from gdb stepping another thread off a breakpoint first. The next step or continue then moves the wrong thread. A resume for any thread should act on the thread gdb has actually selected. That is the thread of its last Hg, or the thread of a stop it then switches to.

Right now ResumeThread returns continueThread_ if it is valid, and otherwise falls back to GeneralThread(). After every non-exit stop, Resume sets generalThread_ to the stopped thread, because gdb expects register and memory packets to go to that thread without sending an Hg. The trouble is that gdb sometimes first resumes a specific thread, for example to step it off a breakpoint, and only then resumes "any". The general thread now names the thread that was stepped aside, not the one the user selected. I can't just stop updating generalThread_ on stops, since register access relies on that. I need a separate notion of the selected thread, selectedThread_. An Hg with a positive thread id sets it. A resume stop sets it only when neither the request nor continueThread_ named a thread. I compute that before request.thread is filled in from ResumeThread. Hg0 leaves it alone. Exit stops update neither field.

ResumeThread then tries continueThread_, then selectedThread_, then GeneralThread(). The header needs the new member with a comment. A test should do the following: select thread A with Hg, resume thread B explicitly and get a stop naming B, then send Hc0 and resume, and check that A is the thread that moves. It should also check that a resume for any thread that stops in thread C makes C the selected thread.